The web container test fixtures each define the same staging by hand: a temporary home, the fake school services server, the UI test scope and driver, a window, an opener screen, and a navigation controller. Every new test file copies the same block. That setup should live in one place so the fixtures cannot drift apart.

PageLimitsTest declares its own empty OpenerScreen subclass of platform::ViewController. It also holds TempHome, FakeSchoolServices, UiTestScope, UIDriver, a window made with View::make, an opener, and a navigation pointer as its own members. FileFieldTest repeats the same set, plus a WebDetailViewController page. I'll move these into a shared ContainerStage base in tests/webcontainer and inherit from it protectedly next to ::testing::Test. The fixture bodies then reach server, window, opener and navigation exactly as before. OpenerScreen comes in through a using-declaration, so any unqualified references still resolve. I'm choosing a base class over a helper member because the tests use these names bare, and a base keeps them unchanged.

Member order matters. The home and the server have to exist before the constructor calls server.start(). Base subobjects are built before the derived constructor body runs, so that holds. But the order inside the stage must stay home, server, scope, driver, window, opener, navigation, so teardown runs the same way it does now. Whether page belongs in the stage too still needs a look. The tests need no new assertions. They should pass unchanged, which shows the staging behaves the same as before.